Our Unicode conversion helpers are scattered. UTF-8/UTF-16/UTF-32 conversions, surrogate checks and control-character tests are re-implemented in the prompt code, the find code, key handling and tests, each slightly differently. Gather them into one shared place so every caller decodes text the same way. Make sure tests exercise the real conversion path.

This test file has its own u16 helper. It takes a UTF-32 string and writes each code point above 0xFFFF as a surrogate pair, and every other value as a single unit. It does no validation, so a surrogate in the input passes straight through and an out-of-range value is still split into a pair. Meanwhile the prompt code's to_utf8 and from_utf8, the find code's to_u32, and several copies of is_control are being folded into one shared unicode header. That header provides from_utf16, to_utf8, utf16_from_utf8 and is_surrogate. A local encoder in the tests would drift from the production rules.

I'll make u16 a one-liner: convert to UTF-8 with to_utf8, then to UTF-16 with utf16_from_utf8. Test strings then go through the same code the app uses. The edge cases are surrogates and values past U+10FFFF in test input, which to_utf8 drops. The tests don't appear to rely on passing those through. The test file needs the shared header, probably through the prompt header's new include, but I should check. The standalone utf16_from_utf8 malformed-bytes test in the find tests should move next to the new module rather than disappear.